The update engine's tests each wait for importers in their own way. The reviews, ratings and App Store Connect suites each repeat a completion flag, a polling wait with its own timeout, and sometimes a merge drain or a short settle delay. Some paths skip the drain. The App Store Connect review test also seeds feed reviews by writing to the store directly instead of going through the feed importer, and it carries checks that other tests already make. I want one consistent way for these tests to wait for an importer, and smaller, clearer tests.

Today the App Store Connect review test has its own `load` and `import` helpers. `load` sets a `done` flag from the completion, polls with a 30000 ms timeout, then calls `drainMerges`. `import` polls with 5000 ms and drains whichever importer it is handed. The feed-after-API branch of the matching test writes the same loop out a third time against `run.feed`. The reviews suite has a local `await` that counts completions and then waits 50 ms. The ratings suite drains and then waits 20 ms. All of these do the same job with different timeouts and different settle steps, so a failure in one suite can come from its own waiting and not from the engine.

The fix is one waiting helper in the shared update fixture. It takes the importer and a starter that receives a `done` callback. It waits for the completion, drains that importer's merges, leaves room for a late second completion, and returns how many completions arrived, optionally filling in an `Error`. Keeping the count matters because the reviews suite asserts on it. Passing the importer lets the helper drain the right one, which is what lets `import` drop its `into` parameter and always use `importer`.

The helper's `done` has to work with and without an error. `importReviews` and `importRatingsFromDictionaries` report a count along with the error, so I wrap their completions. The wrapper stores the count in a captured reference and forwards the error to `done`. The feed's `importReviewsFromDictionaries` completion drops its error, so it calls `done()` with no argument. The helper only returns after completion, so capturing the `counts` or `result` locals by reference is fine. The wrapper holds `done` by value so the inner completion can still use it.

For the feed/API matching test, I stop seeding the feed review through `StoreFixture::review` with hand-set reviewer, date, completion flag and content. Both orders now go through one local lambda that runs the real feed import with the same dictionary. The feed-first case then exercises the actual feed path, and the `ReviewContent` include and `feedReview` are no longer needed. `count` becomes a one-line call to the store's counting helper, passing an empty `Predicate` when no format is given.

I am also trimming checks. I drop the "same" row with no time gap, because the remaining rows still cover matching with a gap and with different spacing. I drop the `connectIdentifier` assertion on US/4, since the matching test still checks that the merged review keeps "api". I remove `refusals` from this file. Before it goes, I need to check where a refused key, an app the key cannot see, and a spent hourly budget (which leaves apps waiting) are covered, so the removal loses no coverage. In the fixture, the recording fields that no test reads any more go: saves, progress, refreshes and tick suppression. The rate-limit alert then completes with `false`.

The tests should show that `load` still returns the engine's error code. Imports should still report how many reviews were added: 0 when the feed and API reviews match, and 1 when they differ. Either order of feed and API should give one stored review when they match and two when they don't. A merged review should keep the API identifier and the pending reply state. The reviews suite should still see exactly one completion per load.